The command-line tool can only export and import accounts as JSON, which calendar programs cannot read. Users want a way to export an account as iCalendar and to import an iCalendar file into a new account folder, with JSON staying the default. The choice should be made with a `--format json|ical` option. Any malformed use of that option must be rejected as wrong usage, exit code 2.

The CLI test file carries its own small helper that starts the vemo-cli binary through QProcess, feeds it standard input, and collects the exit code, stdout and stderr. The new iCalendar format will need its own tests. Those will probably sit in another test file, and they need the same way of running the tool. So I'm moving that helper into a shared CliRun header instead of copying it. With it gone, this file no longer needs QProcess. The callers here should keep working unchanged, as long as the shared helper keeps the same shape: RunCli with args and optional input, returning exitCode, out and err.

In the tool itself, TakeFormat pulls "--format NAME" out of the arguments before the usual positional check. It returns false when the option is given twice, has no name after it, or names something other than a format. Those cases must all end in the usage exit. Import with a format still needs both FILE and FOLDER, so "import --format ical F" is short one argument. list takes no format at all. I'm adding these as rows to wrongUsageExitsWithTwo_data: "xml", a trailing "--format" with nothing after it, "--format" given twice, import missing its folder, and list given a format. Each should pin exit code 2. One case needs checking: the trailing "--format" must not remove more arguments than exist. The qMin bound on the removal count guards that.